When a copy of the program sits in a folder whose name the ANSI code page cannot spell, such as one named with Chinese characters on a Western system, the version should still appear beside the banner on the main window. The update check compares against that shown version, so without it the check has nothing to work with. Users who keep the program in such folders should see the same version as everyone else.

The version beside the banner comes from the program's own version resource; an existing test already checks the resource's fields. My suspicion is that the lookup starts from the module path in ANSI form, probably through the narrow Win32 calls. A character like 漢 has no ANSI equivalent, so the path comes back mangled, the version lookup fails quietly, and the label is left with no version. The fix probably belongs wherever the module path is read and handed to the version calls, keeping the path in wide characters from end to end. Other places that turn the program's folder into ANSI still need a look, since they could fail the same way.

Unit-level checks inside the test process cannot show this, because the test binary runs from an ordinary folder. So the test copies halvren.exe into C:\halvren-test\ver-漢字 and starts the copy with CreateProcessW, using that folder as the working directory. It then waits for the HalvrenForm window titled Halvren and reads the Static children. No language files sit beside the copy, so the label should hold only a leading blank and the version, which lets me pick it out by its first character. The test expects exactly " 2.10". It pins English through a guard on curLang. It lets StartedProgram's scope end before deleting the exe and removing the folder, so the file is no longer in use when it is deleted.